The type of the replica agent's outbox snapshot, a map from key to a pair of changes and queued, is spelled out in full wherever it appears. The return type, the stored last-pass copy and its comment should all read as one named thing. The cancelled branch in the run loop's result handling should also read more plainly. Behaviour must not change.

Today ReplicaAgent::Outbox returns std::map<StoreFile::Key, std::pair<std::int64_t, std::int64_t>>, and lastOutbox_ holds the same type written out again. The header's comment only says "key -> (changes, queued)". I want a single alias, OutboxRows, declared in the class next to Outbox. The return type, the local in Outbox and lastOutbox_ then share it. I also want the comment to note that both values change with every edit queued, since QueuedSinceLastPass probably relies on comparing these rows against the last pass's snapshot. An alias rather than a new struct keeps the map comparison and the existing row-reading code as they are.

In Run, the cancelled case does nothing but continue, so I write it as a one-line early continue and let the success/refused/else chain start fresh. The flow is the same: the cancelled case still skips the scheduling, and the other branches are untouched.

This is a no-behaviour refactor. The existing tests for outbox change detection and cancelled passes should simply still pass.